Several scoring test files each build rule nodes by hand with the same few lines: make a classification node, then attach its conditions. The tests also repeat regression fixtures and "name=value" case parsing. Each rule should be a single readable call, so rule-set tests stay short and agree on how a rule is formed.

In this Scorer setup, the voting rule set builds 30 rules in a loop. Each one calls ClsNode with an id, a prediction alternating "A"/"B" and confidence 0.6, then SetSplitVar with two AtMost conditions, then Add on the top node. The same create-then-attach pattern also appears as a protected helper on RuleSetTest and as a lambda in the decision path test. The shared test header now offers a free inline Rule(id, prediction, confidence, conditions) that does exactly those two steps. So here I can pass the result of Rule straight to top->Add and drop the temporary variable.

Behaviour must not move. The id, the alternating prediction, the 0.6 confidence and both condition bounds (k * 30.0 on x, 1000 - k * 20.0 on y) stay exactly as they are. The conditions are still a braced list converted to the vector. The existing scoring expectations for this mode should pass unchanged, and that is the check.